Several ScriptEngine entry points return a result code that callers can silently drop. Start, Step, Interrupt and the private NativeRequest report failure that way, and nothing stops a caller from ignoring it. The compiler should flag any call that discards these results, so that a failed start, step or interrupt cannot go unnoticed.

ScriptEngine already marks LoadVoiceInfo as [[nodiscard]]. Start, Step, Interrupt and NativeRequest return int status codes with no such mark. Interrupt's comment says it hands back the LoadScript result, so a caller that drops it loses the news that "MAIN" failed to reload. UnloadScripts returns void and stays as it is. I am taking the same approach in the other headers: functions whose false or error return means something went wrong get the attribute. Out32 stays unmarked because a bad address already raises the fault flag.

The attribute is only worth adding if the build stays warning-free afterwards. Every caller of these four still needs a look: it should either act on the result or drop it explicitly with (void) and a reason. One case already exists. The native-table test calls host->Step() only for the stderr message it prints, so it gets a (void) cast and a comment saying so. NativeRequest is private, so its callers sit inside the engine. No new test is needed, because the compiler warning is what enforces the rule.